Reading a received message costs more than it needs to. Every field is split off into its own string and every value is copied again before it is stored, so a frame with many fields pays for many small allocations. Inbound messages should be read straight from the received frame, with stored values sharing the frame's text where they can. The resulting table, the warnings and the value semantics (text, integers, equality) must stay exactly as they are today.

A text TagValue now owns a whole QString of its own. toString hands that string back, toInt64 parses it with toLongLong and then rejects empty text, surrounding blanks and a leading "+", and operator== compares the two strings. To let the frame parser store values without copying, a text value has to be able to point at part of a larger source string, given as an offset and a length. That means everything that reads text_ has to go through the view of that part instead. Equality is the subtle case: two slices of different frames, or a slice and a plainly stored "trader", must compare by their visible text and not by their backing strings. toString can return the backing string unchanged only when the slice covers all of it. Otherwise it makes a copy.

For toInt64 I make the wire rule explicit on the view: an optional "-" followed by one or more ASCII digits, and nothing else. This rejects the empty string, a lone "-", blanks, "+4", "4.0" and "0x10" by construction, so I no longer depend on which of these toLongLong happens to tolerate. A value too large for 64 bits still fails through toLongLong's ok flag. Tests should check that a value parsed from a frame equals the same text stored directly, that its view reads "trader", and that each of those malformed integers, including "99999999999999999999", gives no value.